When a host asks for the display text of a non-finite normalized value (NaN or infinity), the bypass parameter and any other parameter handled by the base controller show text for that raw value. Setting the same value makes the parameter take its default. The shown text should match the value the parameter actually takes, so hosts never display something the plugin will not use.

Today `setParamNormalized` replaces a non-finite value with the parameter's `defaultNormalizedValue` before storing it, and that applies to the bypass too. `getParamStringByValue` has two paths. When there is an `IParam` and the tag is below `kBypassParamId`, it formats through `DisplayText(FromNormalized(...))`. Otherwise it hands the raw value to `EditController::getParamStringByValue`. That second path never sees the substitution, so asking for the text of NaN gives something other than the text of the default that the bypass really ends up with. The text and the stored state disagree.

I don't want the rule written out twice, so I'll pull the "finite or default" decision into one small helper in the anonymous namespace. `setParamNormalized` and the fallback branch of `getParamStringByValue` will both call it, which keeps them from drifting apart. In the fallback branch, `parameters.getParameter(tag)` can return null. In that case I pass the value through unchanged and let the base class answer as it does now. I'm leaving the `IParam` path alone. I still need to check that `FromNormalized` handles NaN and infinity the same way, because the test I'm extending runs over every parameter. For each id and each non-finite value, the test should assert that the text for the raw value equals the text for `plugin.Normalized(id)` after setting it.